Every new page gets a buffer that is zero-filled over its whole page size before anything is written to it. A new record page fills its slots one record at a time, and each slot is written whole when it is filled, so zeroing the slot area first is wasted work on every page allocation. We want new pages to skip zeroing bytes their writer is about to fill anyway. Nothing that the buffer's memory held before may ever reach a file or a kept copy of the page: storage must still see zeros wherever nothing was written.

Today AllocBuffer frees any old buffer and calls TakeBuffer(true), so every new page pays a memset over the full page size before page_header::Init runs. AllocBufferForRead already skips the zeroing, because a read fills the whole buffer. A new record page needs only its header and an empty bitmap before the first slot. Its slots are written whole as records arrive. On a freshly added page most of the buffer is therefore zeroed only to be overwritten, or zeroed and left unused.

I plan to let a page carry one run of unset bytes at the end of its buffer. unset_from_ marks where that run begins. It equals the page size when every byte is set, and the constructor, FreeBuffer, ResetForReuse and SetLoaded(true) all restore that value. Before allocation, a caller can ask with LeaveUnsetOnAlloc(offset) that AllocBuffer zero only the bytes before offset. AllocBuffer clamps the offset to at least page_header::kInitialisedBytes and at most the page size, then resets the request, so it covers one allocation only. A writer then reports what it fills in one of two ways. GiveBytes(offset, size) takes a slot anywhere and first zeroes any unset gap before it, which keeps the unset bytes one contiguous run at the tail. NoteGivenUpTo(end) is for writers that keep their data packed from the start of the buffer. I keep a single run rather than a bitmap of written ranges because both planned writers fit it: record slots and B-tree entries. It also keeps the bookkeeping to two int32 fields and one memset on exit.

The risk is bytes escaping the page. ZeroUnsetTail has to run wherever the buffer leaves the page: every write to storage and every copy of its bytes. HandOverSessionPages snapshots dirty pages into a ReturnPoint, so it must call ZeroUnsetTail before copying, or a later rollback would restore stale memory. The storage write path also needs that call, and I still need to audit every place that copies GetBuffer, including encryption paths. AddPage gains an unset_from parameter. It must reset the request right after AllocatePage, because a manager that lends its own buffers never calls AllocBuffer, and a request left standing would wrongly shape the page's next allocation. The record manager needs FirstSlotOffset to pass into AddPage, and TakeFoundSlot and the new TakeFoundSlots must go through GiveBytes. In a run of taken slots, the end of the run becomes the new unset_from_.

Edge cases include an offset below the header bytes Init writes, which the clamp handles, and an offset at or past the page size, which falls back to a fully zeroed buffer. A slot given below unset_from_ changes nothing. NoteGivenUpTo caps at the page size.

A test should seed the buffer pool with buffers full of a marker byte. It then inserts three records and checks two things: UnsetFrom equals the first slot offset plus three stored record sizes, and the last byte of the buffer still holds the marker. After applying the session, storage must hold zeros past the records. It must do the same when the records were handed over to another session, two more were added, and that session rolled back to the hand-over point. The existing PageBytes helper should call ZeroUnsetTail so it reads the bytes as storage gets them.